When a short reply arrives right behind a few noise bytes on the serial line, it is not taken. The controller waits for more bytes, and against the simulator a `--garbage` reply can go unseen. Noise should be dropped as long as a whole shortest frame could still follow, so a short frame behind noise is accepted at once.

Today the frame scanner stops dropping noise once 10 bytes are left in the receive buffer. With three bytes of `--garbage` before the simulator's short reply, one noise byte stays in front of the frame, and the reply is never taken. The simulator-peer case encodes this with `{"--garbage", "3"}` expecting no reply. That comment only explains it by the buffer's behaviour; it does not call it a rule worth keeping. The shortest frame is 8 bytes, so the sensible bound is to keep dropping while at least 8 bytes remain. Then a full frame can always surface, and partial tails still wait for more input.

In this test I replace the failing expectation with two cases, `--garbage 1` and `--garbage 3`. Both should give a 0xC6 reply with payload 00. One noise byte is the tightest case, where only a 9-byte reply follows. The serial-link and frame-scan tests need their leftover buffers updated to the new bound. The random-bytes check changes its threshold from more than 10 to 8 or more.